Closing the main window while it is still visible can crash, or read a ledger table that has already been destroyed. During teardown the grid's headers are laid out again from the book, after the book is gone. Separately, re-applying sizes repaints the row header even when nothing has changed. Closing should be clean, and unchanged sizes should not cause repaints.

The destructor of TForm1 only calls hide(). Its comment assumes that hiding early is enough because the book still exists at that point. But `book` is a member, so it is destroyed before QWidget's destructor runs and deletes the child widgets. StringGrid1's model reads `book`, so any later header layout or repaint can still reach the table through the model. My fix is to detach the model with StringGrid1->setModel(nullptr) before hide(). That way nothing left in the teardown path can reach the book. Reordering members, or holding the book on the heap, would be more invasive. Detaching the model closes the path directly. I still need to check whether any header or delegate keeps its own pointer into the book.

In applySizesToView, setDefaultSectionSize is called every time, and it repaints the row header even when the value is the same. I will guard it by comparing against rows->defaultSectionSize() first. Tests should cover two things. Destroying a shown TForm1 must not touch the freed table. A second applySizesToView call with unchanged sizes must leave the row default section size as it was.